In the tables mode, each trial of the search writes a diagram file that nobody reads, since the trials keep no diagrams. Every trial also wipes all of the app's results, not just the working rates it needs to reset. The trials should write no diagram file and clear only the working rates.

Right now the search environment is built with dossier + NomFichierDiagrammes, so the analysis wires ecrireCasBIN to EtapeDiagrammes on every trial and each trial writes a diagram file that gets thrown away. The setup step also sets app_.results to a fresh Results{}, which throws away everything in the results, not only what a trial recomputes. I'll pass an empty string as the diagram path and let the calculation setup attach EtapeDiagrammes only when NomFichierDiagrammes is non-empty. That keeps one code path, gives an empty path a clear meaning (the environment comment will say so), and avoids adding a separate flag.

For the reset, I'll zero TauxTravail(phase, i) for phase 0 and 1 and i from 1 to 12 and leave the rest of the results as they are. I still need to check that the first-phase code does not rely on other result fields starting at zero. With ecrireCasBIN left unset, the callers probably have to handle its absence, and I should confirm they do. A test should show that a tables-mode run creates no diagram file while the main window still does, and that the working rates start each trial at zero.